The colour definitions list named colours and system colour indices that nothing appears to use: maroon, olive, purple, gray, gray text, and the tooltip text and background. Meanwhile the panel's arrow fill is a bare hex literal for green rather than the named colour. The palette should only list colours that are actually used, and callers should use the names.

The header defines plain colours through RGBColor and system colours through SystemColor indices, plus IsSystemColor. clMaroon, clOlive, clPurple, clGray, clGrayText (index 17), clInfoText (23) and clInfoBk (24) look unused. Before I drop them I need a project-wide search, since any leftover reference will break the build. Commenting them out or keeping them "for completeness" would just leave dead names around, so I delete them. The remaining indices keep their values, and gaps in the numbering are harmless because each constant names its index directly. IsSystemColor stays as it is.

While doing this I am also switching kArrowFill in the panel code from 0x008000 to clGreen. clGreen is RGBColor(0, 128, 0), and green sits in the middle byte, so it should be the same value. I still want to confirm that RGBColor packs the channels that way and does not set the system flag, so the arrow colour does not change. The panel code is also moving to shared line-break and formatting helpers, which touches the same file. A test should check that clGreen equals 0x008000 and that IsSystemColor(clGreen) is false. Beyond that, a successful build is the main proof that no removed name is still referenced.